Several source files each define their own file-local layout constants with the same generic names, such as a row height. When those sources end up compiled together, probably in a merged or unity build, the names clash and the build fails. The constants should stay local to each page, the build should succeed, and the layouts must not change.

In this page, `RowHeight` is 32 and lives in an anonymous namespace. `addCaption` and `addPriceLine` use it for label heights. An anonymous namespace only isolates a name per translation unit. If several .cpp files are merged into one unit, this `RowHeight` probably meets the identical one in the register form and gives a redefinition error. `BoxLeft` and `BarHeight` in the recovery and funds-summary views have the same problem. One option is to drop these files from the merged build, but that only hides the issue. Another is to share one constant through a header, but the equal values are coincidence and would tie unrelated layouts together. A page-specific prefix keeps each constant local and its meaning clear.

I keep the value at 32 and rename every use in this file. `SubmitSize`, `InputLeft` and other generic names here may collide too and still need checking. A test should confirm that the caption and price labels keep their height of 32, and that a build combining these sources compiles.